The frame benchmark only times frames drawn back to back with the hero standing still, so the pictures stay in the caches and the view never scrolls. That is not how the game runs: at 60 frames a second the hero walks, the view follows, ghosts move, logic ticks every other frame, and the caches go cold between frames. I want a case that plays like that on a small and a large level, reports each frame's processor time as a share of one core at 60 fps, and counts any allocation made during play as a fault.

Today the benchmark registers three paths per level: bounded, full and wallblast. Each runs a fixed number of frames back to back on one game per level, built once, and keeps each level's fastest run in processor time. The view stays where it is and nothing moves between frames. Once the drawing keeps the walls and their shadows between frames and repaints only what is uncovered or changed, a still view probably shows mostly the cheap case. Back-to-back frames also keep everything hot in cache, which the real 60 Hz loop never does. So the figures no longer say what a frame costs in play.

I'll add a paced path, named "paced" so it shows as frame/paced. Each iteration counts as one frame. Every second frame it runs one logic tick, since the logic runs at 30 Hz under 60 fps. Then it draws through the same bounded playFrame, and then sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute deadline that moves forward by a sixtieth of a second each frame. The nanosecond field carries into seconds, and the sleep repeats on EINTR. If a frame overruns, the deadline is already past and the sleep returns at once. That is acceptable here because only busy thread time is added up, never wall time. The per-frame figure is that busy time over the frame count, kept as the fastest run. It is also reported as a share, ms per frame times 60 over 10, which is percent of one core.

The walk needs its own games, kept in pacedGames. These games change as they play, and the other paths rely on an untouched maze (apart from the wall blast's refills). setUpWalk searches forward from the middle cell, row by row and wrapping round, for floor and places the hero there. It sets the view's box offsets to their maximum so the first steps right or down scroll the view, clamps mapX and mapY, and updates the reach. Radar is turned off, since a player holds it only now and then. walkTick holds one arrow key. When the hero does not move, it turns by one to three quarter-turns, chosen from a small LCG seeded by the run count. Runs then differ from each other but stay reproducible in order. lives is reset every tick so ghosts can't end the walk. The keys are cleared after the run so no arrow stays pressed into later benchmarks. The hero's speed is raised to 8 pixels a tick so the view scrolls briskly, which is the costly case.

Other pieces have to follow. registerFrames still loops over the first three paths only, now bounded by PACED. The paced benchmark is registered separately on levels 1 and 60 with 240 frames a run, four seconds of play. endGames discards the paced games too. The summary in main prints the paced line differently: the share, the ms, the run count and the allocations. Any allocation marks the run faulty, and a level that could not be built falls through to the existing failure message.

For edge cases, the floor search stops after rows times columns tries. If a maze had no floor, the hero would be placed on a wall, but built levels should always have floor. A failed build skips with an error, the same way the frame path does.

To check it, I'll confirm that the paced runs report zero allocations and that the hero actually moves and the view scrolls during a run. The share should also be plausible next to the bounded figure for the same level, which it should probably exceed because of scrolling and cold caches.